The undo history test file no longer matches the project's formatting style. Running the formatter over the tree rewrites parts of it, so unrelated work, such as the ongoing keyboard shortcuts for the destination buttons, picks up stray whitespace edits in this file. I want the file to look exactly as the formatter would leave it, so that later formatting runs leave it alone and reviews show only real changes. The tests must not change in behaviour: the same cases, the same expected undo labels and the same checks on files.

The table of cases in EachKindOfStepIsTakenBack is written with the case name and the expected undo label sharing the first line of each braced initializer, for example "move" next to "&Undo Move of a.jpg". The lambda and the two file lists then follow on their own lines. Once a braced list breaks across lines, the formatter's style puts every element on its own line. So each of the five cases wants its label moved under its name. In SeveralStepsInARow, the rename through ShellFileOperation is wrapped onto two lines even though it fits on one within the line limit, and the formatter joins it.

I could exempt the table with formatter-off markers, or tune the configuration so initializer elements are allowed to share a line. Neither is worth it. The current layout has no special value, and exceptions would keep coming back as friction for everyone who runs the formatter. The simplest fix is to accept the formatter's output for this file as it stands, in the same round as the other work that brought the formatter over it.

Nothing here changes meaning, but I want to be careful with the content. Every string has to survive intact: the labels "&Undo Deletion of a.jpg", "&Undo Rename of a.jpg" and "&Undo Deletion of 2 Files" are what the test compares against. The field order of each Case must not shift, and the lists of restored and gone files, including the empty ones for the deletions, stay as they are. The joined ShellFileOperation call keeps the same arguments, ending in false, and the record calls around it stay untouched.

No new test is needed, because this file only changes layout. The existing undo history tests should build and pass exactly as before. The real check is that a second formatter run over the file changes nothing, so the file stays stable and stops showing up in unrelated changes.